The custom control classes have no edit control. Windows and dialogs that ask for an edit field get no working text box, so users cannot type input. Registering a working edit class alongside the button, static, list box and progress classes fixes that.

RegisterControlClasses fills a WNDCLASSW array with our own procedures and brushes for WC_BUTTON, WC_STATIC, WC_LISTBOX, PROGRESS_CLASS and WC_DIALOG, then presumably registers each entry. WC_EDIT is not in that array, so creating an edit control finds no class from us. I need a ctl::editProc, declared in the header next to staticProc and listBoxProc, and an entry for it in the array. The entry's brush is COLOR_WINDOW, like the list box, because an edit field paints a window-colored background, not the 3D face color that static and progress use. I leave out CS_DBLCLKS for now and probably handle word selection inside the procedure if it is needed.

I put the entry right after WC_STATIC so it sits in the same order as the declarations. The implementation of editProc still has to be written, with text storage, caret, keyboard input and WM_SETTEXT/WM_GETTEXT. A test should create an edit control in a dialog, set and read back its text, and check that typed characters show up.